Windows windows that draw their own title bar don't behave like native ones today. Where the system frame is hidden, the framework's caption and window-control areas (minimize, maximize, close, drag region) can't drag, resize from the top edge, snap, or receive mouse presses and hover. Custom-framed windows should get native frame behaviour while the app still sees its pointer events.

Right now the dispatcher in this file handles client-area mouse messages, WM_SETCURSOR, keyboard and IME. The non-client messages fall through to default processing. That means a window without a system caption can't tell Windows which of its own pixels are caption, sizing border or control buttons. It also means presses and moves over those areas never reach the app. I'm routing WM_NCCALCSIZE, WM_NCHITTEST, WM_NCMOUSEMOVE and the left, right and middle NC button-down and button-up messages to a new custom-frame section in the input header. I could paint fake chrome inside the client area and run hit-testing myself, but answering WM_NCHITTEST with real codes is what lets the system keep drag, snap and the maximize flyout. The code comes from hit_code_for_area, which depends on whether the window is movable, resizable and minimizable, and from top_band_hit for the HTTOPLEFT, HTTOP and HTTOPRIGHT band.

WM_NCLBUTTONDBLCLK shares the left-down path so a double-click on the caption still reaches the same handler. It needs a look there so it stays consistent with the client-side click counting. Edge cases: a maximized or non-resizable window must get no top sizing band, and the band's corners depend on the frame width and padded border. A test should pin down top_band_hit and hit_code_for_area with no window involved. Separately, the input and IME tests no longer rely only on fixed sleeps. Setup now waits for foreground and focus so the activation's modifier event can't mix with the test's own events, and the IME checks poll until the expected calls arrive.